The main window's View menu has no way to see the selected series as axial, coronal and sagittal planes. Users who want orthogonal views can only get them from the command-line reformat. They need an interactive window, opened from the menu, whose three panes are linked by one crosshair.

The View menu in CreateControls offers "Open in Viewer" and then the display mode actions. Nothing opens an interactive reformat of the current series. The dialog code and its OpenReformat entry point live in their own header, and here I only need to include reformat_dlg.h and add one action to the menu. The action takes m_nCurrentSeries, clamped to 0 with std::max so that having no selection still falls back to the first series. It asks m_pCatalogue->ShareSeries for that series and calls OpenReformat with the read series, *m_prompts and this as parent. I pass m_prompts because the dialog needs it to save a pane and to explain why a series is not a volume.

The edge case is a series that ShareSeries cannot hold. For that I check Holds() first and do nothing if it fails. I could build the volume inline in the handler, but routing through OpenReformat keeps the same path the viewer's V key probably uses and the tests exercise. Tests should pin down that the crosshair links the panes, that the wheel steps a plane, and that a non-volume series gets a message.